The compact-board alpha-beta search passes the side to move (and the searching side) as a runtime integer all the way down the recursion. Every access to the per-side arrays of a board, including a child board built in the inner loop, therefore uses a variable index. That probably forces child boards through memory and leaves the hot leaf loop slower than it needs to be. I want the search to run faster with exactly the same results: the same node order, node count, evaluation, random draws and scores. The two existing callers should keep their current signatures.

Today SearchCompact is templated only on bMaximising. It takes nMe as an ordinary int, derives nMover = bMaximising ? nMe : 1 - nMe at runtime, and hands that value to ForEachChild. ForEachChild then indexes anStones, anFrom and anTotal with nMover and nOpp. EvaluateCompact, CountAndEvaluate and LeafCompact do the same with nMe. Each child is built as a copy of the board and flipped through a variable index. The compiler probably cannot keep such a struct in registers when the field it writes is only known at runtime, so every child goes to the stack and is read back. The leaf loop runs one ply above the horizon and is where most nodes are scored, so this cost is multiplied across almost the whole search.

There are only two sides, and the side a node belongs to is fixed once the root is known. I will make nMe a template parameter of SearchCompact, CountAndEvaluate, LeafCompact and EvaluateCompact, and make nMover a template parameter of ForEachChild. nOpp and nMover then become constexpr, and every array index is a constant. Recursion stays within the same nMe and only flips bMaximising, so there are four instantiations. That is a small amount of extra code.

Just making the side constant may not be enough, because the child also has to stay in registers across the emit, move and visit lambdas. I will mark ForEachChild and those lambdas always_inline. I will also split the loop body by depth into two separately instantiated ForEachChild calls. One scores children with LeafCompact, and the other recurses into SearchCompact. The shared window update goes into a small always-inline narrow lambda, so the leaf variant has no recursive call that would force the child into memory. The old value lambda chose between the two paths per child. Hoisting the check out of the loop keeps the same semantics, since nDepth does not change inside the loop.

Callers still pass nSearchSide as PLAYER_BLACK or PLAYER_WHITE along with a runtime bMaximising. They used to compute nSearchSide - 1 themselves. I will add a non-template SearchCompactEntry in the same file that dispatches to the four instantiations. The two wrappers, AlphaBetaCompactPopcnt and AlphaBetaCompactBaseline, then just forward to it. This keeps the dispatch in one place. The entry compares nSearchSide with PLAYER_WHITE and maps it to index 1, and anything else to 0. That matches the old subtraction only if PLAYER_WHITE is one more than PLAYER_BLACK, which I should confirm against the constants. A side value other than those two would also now fall into index 0 instead of producing an out-of-range index. That is worth noting but probably never happens.

The order of events has to stay identical. Within a node, the count, the pump countdown and the evaluation still come first. The mill-capture expansion, the order of children and the point where the random number is drawn are untouched, because only the index form changes. The cut-off logic in narrow is the same as in the old visitor, including the returned booleans that stop ForEachChild. The checks on g_bSearchRunning stay in the same places.

A test should run both compact variants against the reference AlphaBeta from a set of positions for both sides, both maximising flags and several depths, including depth 1 and positions with three-stone jumping and mill captures. It should check that the scores and the final g_nNodeCount match exactly. If evaluation draws random numbers, it should also seed the generator identically and compare the results.